With ExportMemoFields on, the text export handles line breaks in memo values unevenly. A CR LF or a lone CR becomes MemoEOLString. A value holding only a lone LF keeps it, so with an apostrophe set that record is quoted and spans two lines of the file. Every kind of line break should be treated the same way.

Exporting large datasets is also slower than it needs to be: each record is assembled from many temporary strings, and per-column properties are looked up again for every row. Files produced today must stay byte-for-byte the same.

PrepareValue only touches line breaks when the trimmed value contains a CR. It replaces CR LF first and then any remaining CR, so a value broken only by LF passes through untouched. QuoteValue then sees the LF, and when quoting is possible it wraps the value in apostrophes and leaves the break inside. The result is a legal CSV record, but it spans two lines, while a CR LF memo in the same column becomes MemoEOLString. The header promises only that a line break outside quotes becomes MemoEOLString. The fix for this part is to make PrepareValue call ReplaceLineBreaks whenever FExportMemoFields is set, since that helper already covers CR LF, lone CR and lone LF. I'll extend the header comment to say so.

The second concern is cost per record. WriteRecord walks FN, calls ColumnField, IsQuotedField unless ExportAllAsText is set, and with fixed width DisplayWidth and Alignment, for each column on every row, and builds a fresh String per value. ReplaceLineBreaks runs even when there is nothing to replace, and the value is copied again for the apostrophe replace. It then collects everything in a QStringList and joins it. I'd rather append straight into one line. So QuoteValue becomes AppendValue, which writes into a caller's String. It runs ReplaceLineBreaks only when HasLineBreak finds a break, and doubles apostrophes only when one is present. AppendField wraps prepare, quote and, with Fit, fit. Fitting still needs the quoted value on its own to measure it, so that path uses a temporary. Title and string-grid rows use the same helpers, and the separator goes in before every field after the first. That matches the old join over only the included parts. I'll also skip the separator/apostrophe scan when the type already forces quoting.

For dataset records I'll decide each column once, in Run, right after BuildColumnList. That produces a small vector of field, quoted flag, width and alignment, keeping the old rule of leaving out columns without a field. The line is reserved at about the last record's length plus a margin, and FLineLength is reset at the start of each run. The field pointers only need to live for the run.

SaveFile today scans every line with FirstLineNotEncodable and then lets SaveToFile encode everything again. I'll encode once with EncodeLines into a byte array, which probably returns the index of the first line that does not fit. If one doesn't fit, I encode again as UTF-8 with a BOM. The old code only ran the check for single-byte encodings; I'm assuming EncodeLines never fails for a Unicode encoding, and that still needs a look. The bytes go out through WriteFileAtomic, as the SLK export now does, so the file is probably replaced whole rather than written in place.

Edge cases to keep straight: fixed-width output quotes only values whose type is quoted, because CanQuote is false there. An empty FTextApostrophe still appends the value raw. A value whose type is quoted and which also holds a break keeps the break inside quotes when quoting is possible, and gets MemoEOLString otherwise. Without ExportMemoFields, breaks still reach AppendValue and are handled as before.

Tests should pin down that a lone LF, a lone CR and CR LF in a memo all become MemoEOLString with ExportMemoFields set, whether or not an apostrophe is configured. They should also check that apostrophes inside quoted values are doubled and that values holding the separator are quoted. Fixed-width columns should be padded the same as before, and title and grid rows should be unchanged. A character outside the code page should switch the whole file to UTF-8 with a BOM, and an appended file should keep the encoding it was read in.